When a gallery thumbnail's read on the canvas's disk thread throws (for instance, the decoder runs out of memory), the rest of the page stops loading. The thumbnail that threw is left looking as if it is still being read, and no other thumbnail on the page ever gets decoded. A thumbnail that fails this way should fail alone. It should be marked failed, its failure printed once, and it should not be retried, while the other thumbnails go on loading one at a time as before. The test suite should cover this case alongside the existing unreadable-picture case.

Today `GallerySprite::readThumbnail` posts a job to the canvas's disk thread. The job calls `thumb->readImage()`, then takes the canvas lock, hands the picture over with `takeImage` and decrements `thumbReads`. After that it wakes the frames so the next read can start. The header says `readImage` never throws, and a pack or picture that fails to read is indeed reported as a failure inside the `Picture`. A `std::bad_alloc` from the decoder is different: nothing about the pack caused it, so it should not be folded into "not a picture". When it escapes, the lock block is skipped entirely. `thumbReads` stays up, the thumbnail keeps `reading` set, and since reads go one at a time, nothing else on the page is ever read again.

The fix is to make the end of a read run whether or not `readImage` returns. I could wrap the call in a try/catch-all. Instead I want a small guard whose destructor does the ending, holding an optional picture that is only filled if `readImage` returns. The ending then runs on normal return and during unwinding alike, and the exception itself is not swallowed. What the disk thread does with an exception that leaves the job still needs a look. The ending goes into a new member, `endThumbnailRead`. Under the canvas lock it decrements `thumbReads`. It then either calls `takeImage`, or, with no picture, marks the thumbnail failed and prints a "could not be read" line naming its path. Afterwards it wakes the frames. Doing the decrement under the same lock as before keeps the frames' view of the count consistent.

`ThumbnailSprite` needs a way to end a read with no picture. That means clearing `reading`, and when failed, printing why and setting `failed` so the thumbnail is not tried again. The `readImage` comment also has to change: it throws only for what is no fault of the pack. The gallery header now needs `ThumbnailSprite.h` itself, because `std::optional<ThumbnailSprite::Picture>` appears in a signature, and it also needs a forward declaration of `GameCanvas`.

To test a throw without starving the process of memory, I'll add a static, atomic read hook on `ThumbnailSprite`. It is called at the start of `readImage` on the disk thread, and it is null by default. It has to be atomic because the test sets it on one thread while the disk thread reads it.

The existing test, `ThumbnailsAreDecodedOneAtATimeOnTheDiskThread`, already checks the right things for a broken picture. It checks that one read is in flight while the lock is held, that nothing is shown until the lock is released, that two thumbnails load and one fails, and that the failure line appears exactly once. I'll run that body over two cases. The first keeps the broken `a3.jig` and expects "a3.jig is not a picture that can be read". The second adds a good `a3.jig` but installs a hook that throws `std::bad_alloc` for any path ending in "a3.jig", and expects "a3.jig could not be read". The test needs `<new>` for that. A scoped object installs the hook and clears it in its destructor, so an assertion failure cannot leave it set for later tests. `SCOPED_TRACE` labels which case failed.

The important edge is that the thrown read still counts as settled, so the loop's "shown once read" step advances by one and the remaining thumbnail is still read afterwards. Printing only once matters because a failed thumbnail must not be picked up again. The second iteration reuses the fixture after the first, so I should check that re-adding the puzzles and rebuilding starts from a clean gallery.